While any order is open, the chart repaints the whole picture once a second just to tick the countdowns on the order labels. With many orders on a full-screen chart, that repaint is costly. The tick also runs on its own one-second cadence, not on the server clock's seconds, so a countdown can lag behind.

The per-second update should change only the order labels. The result must be pixel-for-pixel what a full repaint at that moment would produce. A full repaint should happen only when a label's size changes or something such as the data window is drawn over it. Order tooltips must keep working.

Today the countdown timer in `TGP` has an interval of 1000 ms, and its timeout calls `Redraw()`. So every second with an open order, the whole chart is rendered again: bars, indicators, order lines, marks and labels. Each `DrawnOrder` also carries a `Details` string that is built during rendering for every drawn order, even though only the tooltip ever reads it. That formatting work is repeated on every repaint for every order. I want the tooltip text produced on demand from the drawn order, through something like `OrderDetails(drawn)`. The tests that read `Details` directly, in the settled-marker test and the tooltip test, switch to that call, and the tooltip itself uses it too.

For the tick, I could just call `update()` on the label rectangles. But the widget paints from its cached picture, so the picture itself has to change first. The chart therefore needs a way to redraw only the labels into its picture in place. It should then report which rectangles changed, so the widget can `update()` exactly those regions and nothing more. When a partial refresh cannot be trusted, it reports that instead, and the widget falls back to `Redraw()`. An optional list of rectangles expresses both outcomes. An empty list means the second hasn't turned and nothing changed.

There are two cases that should force a full repaint. The first is a label whose text changes width, for example going from "1:00:00" to "59:59". The shrunk label would leave stale pixels where it used to be, and the stacking of labels depends on their sizes, so a local redraw would be wrong. The second is a label lying under a panel such as the data window. Redrawing it would paint over the panel. The test for that case checks whether the panel actually intersects the label before choosing its expectation, so it doesn't depend on exact layout numbers.

The timer should follow the server clock. I'll make it single-shot and schedule each tick a few milliseconds after `OrderNow()` crosses the next whole second. Each tick reschedules itself. It skips the work when updates are locked or the widget is hidden, and stops once no orders are open.

The main test sets up two open orders with a controllable `OrderClock` and advances the clock by one second. It pins down several things:
- the refresh returns exactly the previous label rectangles;
- the first label's text becomes "买涨 100 · +80.00 · 00:41";
- the resulting picture equals the picture after a plain `Render(false)`, which is the real guarantee that the partial path matches a whole repaint;
- a second call in the same second returns an empty list.

A second test covers the width change and the panel case, where no list is returned.

The aim is speed, so I also want benchmarks: a full-screen repaint with 50 open and 20 settled orders, and the order overlay on its own. While I'm in the drawing code, two other costs are worth cutting. Label placement re-scans every earlier label at each step up, which is quadratic, so placed labels can be kept lowest first and a new label can climb past each blocker in one step. The marks can be filled a row at a time straight into the image when the painter targets a plain 32-bit image with no transform, and through `fillRect` otherwise. That route drops the polygon fill.